In the query phase of the load run, the year's detail query is repeated for the given number of seconds, but the first time a read fails the loop stops for good. The latency file then only records -1 rows, and the printed summary neither counts failures nor says why they happened. I want the loop to keep querying after a failure, the way a real clerk would try again, and I want each failed run to keep the server's message. The summary should report how many runs failed and give the first message, so problems under load show up instead of silently cutting the phase short.

Today `streamedRows` calls `BeginRecordset`, then calls `FetchRecordset` repeatedly, and returns -1 when either invoke returns false. Nothing more comes back, so the caller cannot learn why it failed. In `queryLoop` each run writes its milliseconds and row count to lat-query-0, and when rows is below zero the loop breaks. One failure early in the window therefore ends the whole phase. `printQueries` then reads every line as a success, so a -1 line goes into the percentiles and can even become the reported row count.

My guess is that when a call fails, the invoke convention leaves the error messages in the output slot. For begin that is index 1; for fetch it is `args` index 1. They probably come as a string list. The plan is to give `streamedRows` a `QString *why` out-parameter filled with the first entry. Using `value(0)` returns an empty string if the list is missing or empty, so a bare failure is still written correctly. I still need to check that the coordinator really puts messages there on failure. If it does not, the field will just stay empty.

I prefer an out-parameter to returning a struct or pair because the one caller changes very little and the -1 meaning stays as it is. In the loop, a failure no longer breaks. It sleeps one second with `QThread::sleep` and then tries again, as a clerk would after reading the message. Without that pause, a query that fails quickly would flood the file and use up the whole window. I need to confirm that QThread is already included in this file. Each line becomes ms, rows, then the message passed through `simplified()` so that newlines in a server error cannot split the record. A successful run ends with a trailing space and an empty reason, which is harmless.

`printQueries` has to change to match. A line whose second field parses to a negative number counts as failed. The text from the third field to the end goes into a list and is left out of `ms` and out of `rows`, so the percentiles describe only successful runs. The summary then adds "N failed" and, when N is non-zero, ", first: " followed by the message. If every run fails, `ms` is empty. I need to check that `percentile` handles an empty list, because this now becomes a realistic case rather than an odd one.

A test should cover a run where the query fails part of the time. The file should contain -1 lines that carry the message, and the loop should keep going until the seconds are used up. The summary should count those failures, print the first message, and leave them out of p50 and p99. The message part should always appear on exactly one line.